When sending an SMS fails in curl, the problem text says things twice and carries curl's own prefix. A known failure shows the Croatian meaning and then "; curl: curl: (7) Failed to connect…". An unknown failure shows "curl 42: curl: (42) …". The message should say the failure once: the exit code and the Croatian meaning for known codes. For other codes it should give the exit code and curl's own words, without curl's "curl: (N)" prefix.

Today curlFailureText builds "curl N: " and, for a code in the meanings table, appends the Croatian meaning plus "; curl: " and whatever curl printed. What curl printed already starts with "curl: (N) ". The result names curl and the code two or three times and adds English detail that the Croatian already covers. For an unknown code it appends said verbatim, prefix included. I want known codes to give only the code and the Croatian meaning, with said ignored entirely. For unknown codes I want to keep curl's words but strip its leading "curl:" and then "(N)", where N is the exit code itself. I trim whitespace before and after each strip with rt::trim, so I need runtime/core/text.h.

I match the exact "(N)" built from the exit code rather than any parenthesised number. That way a message that happens to start differently stays intact. If nothing is left after stripping, for example "curl: (42) ", the fallback "slanje nije uspjelo" applies, the same as for an empty string. The tests should pin down several things. Known codes must contain neither "curl:" nor curl's English words. Unknown codes should give "curl 42: Aborted by callback" both with and without the prefix, and the empty or prefix-only input should fall back. The gateway-down test should also expect the exact single Croatian text for code 7.